Saving a customer or the settings can cut text that fits as it is. A field with accented characters that fits in the file as 8-bit Windows-1252 gets truncated when written back as longer UTF-8. Rewriting a record also changes the bytes of fields nobody edited. Such text should survive whole, and untouched fields should stay byte for byte.

Today putText drops anything from the first NUL, then keeps the longest UTF-8 prefix of at most width - 1 bytes via utf8Prefix and zero-fills the rest. getText already reads invalid UTF-8 as Windows-1252, so an older 8-bit file loads fine. But a name of, say, 60 accented characters becomes up to twice as many UTF-8 bytes and loses its tail on save. I keep UTF-8 whenever it fits. Only when it is too long and storedTextSize says the text fits width - 1 do I store utf8ToWindows1252's output. I assume that conversion succeeds whenever storedTextSize gives a size, which I should confirm. If neither form fits, the cut at a character boundary stays as a last resort.

Re-encoding every field on a rewrite would still turn 8-bit fields into UTF-8 and wipe bytes after the NUL. So I add a companion, putTextOver, that writes only when getText of the current field differs from the new text. The customer and settings encoders need an overload that starts from the original record bytes. Tests should pin an accented text that fits only as Windows-1252 and reads back unchanged, an untouched 8-bit field that keeps its exact bytes including trailing ones, and a NUL in the middle of a text.